The page-list window still reaches into the main form's public fields and methods directly. It forwards key presses through the form, reads the accept-drops flag, writes the drop page and drop point, and hands over dropped files and items, all on the form itself. The main form is being split into focused parts for key routing, file drops and part exchange, and its old members are going away. Page-list keys and drops need to keep working exactly as before while using the split-out parts, so the window still builds and behaves the same.

Today the page select view calls MainForRunF->ForwardDialogKeyDown straight from keyPressEvent. TakesDrop checks MainForRunF->AcceptDrops. dropEvent sets MainForRunF->DropPage and DropPoint and then calls MainForRunF->TakeOleDrop with TDropWindow::PageList. The main view, the colour edit dialog, the tm dialog and the drop tests now go through accessors instead: Keys(), Drops(), Exchange(), Offer(). This view has to follow, or it breaks once those members leave the form.

The mapping is mostly one to one. Key forwarding goes through Keys().ForwardDialogKeyDown, with the same arguments and the same false flag. The accept-drops check becomes Exchange().AcceptDrops(), which is now a call rather than a field. The drop page goes through Drops().SetDropPage, and the hand-off goes through Drops().TakeOleDrop. The drop point is the one I have to think about. The tests show the placement code now lives on Offer() as Placement, so the drop point probably belongs there too, as Offer().Point. I still need to check that in the header, and check that the code which later reads the point for a page-list drop reads it from the same place. I also need to include the headers for key routing, file drops and part exchange, since the form's header probably no longer pulls them in.

The order has to stay the same: page and point are set before TakeOleDrop runs, because the drop reads them. Behaviour should not change at all. A test should drop files on the page list at a point and check that the page under the point and the point itself reach the pending drop. Another should check that a drop is refused when accept-drops is off, or when the drag comes from our own program.